Per-user settings can only be read and written through the desktop Qt platform. Every other platform, including test doubles, has to write its own store. Any installed platform should use the same per-user settings file by default, with the same folder rules and error reporting.

Today `QtPlatform::readSetting` and `writeSetting` open a `QSettings` INI file per application under user scope. Before each use they call `pointStoreAtConfigFolder`, which re-points the path at `SettingsBaseFolder`. That folder is `XDG_CONFIG_HOME` when it is absolute, otherwise `~/.config`. Reading joins an unquoted string list back with commas. Writing syncs at once and returns the file name with "could not be written." on failure. Because `Platform` declares both methods pure virtual, no other implementation gets this behaviour for free. Code such as looking up a saved set's name for a command-line choice needs the real store whichever platform is installed.

I will move this logic into free functions in a separate settings-store unit. `SettingsBaseFolder` probably belongs there as well. `Platform` then gets non-pure default implementations that forward to those functions, and the Qt overrides, their helper and the `QSettings` include go away. An override remains possible for a double that wants an in-memory store. `StoredValue` moves from its anonymous namespace into the settings module so it can be shared. That is also where `SetIndexNamed` can sit.

Everything the old code did must carry over: a relative `XDG_CONFIG_HOME` is ignored, the variable is re-read on every call, lists are joined back with commas, and each write syncs immediately.

Tests should check that a platform without overrides round-trips a value under a temporary `XDG_CONFIG_HOME`. They should check that changing that variable between calls is followed, and that a failed write names the file.